The names of a figure's files (the rig, the idle and attack clips, and the numbered limb bitmaps) and the "Rig loading error! : " / "Clip loading error! : " prefixes are written out separately in the game's character loader, the rig code and the figure tool. If one place changes and another does not, the tool writes figures the game cannot find, or the two report the same fault differently. Each name and prefix should be defined once and shared by the game and the tool. Loading a character should also stay all-or-nothing: a figure is usable only when its rig and both clips are sound.

Today Character::load gets the rig's path from rigPath, which lives in the rig source. It builds the clip paths inline by gluing "idle.janim" and "attack.janim" onto the directory with platform::kGameSeparator. It reads each clip into a temporary vector through a local readClip helper, then copies it into the clip with assign. The tool has its own copies of the two error prefixes and its own "body.jrig" and "limb" + i + ".bmp" strings. The rig source also has a Rig::load that repeats the same read, parse, build and load-textures sequence as Character::load. So every file name is written out in at least two places.

I'll move the file names, a builder for the limb bitmap names, the path join and both error prefixes into a shared content header. The game, the rig code and the tool will all include it. rigPath, limbPath, Rig::load and the separator constant in the platform path header go away. The path header comment still needs to say what the game separator is. I prefer letting each clip load its own file over keeping readClip plus assign: it drops the temporary vectors and one copy. checkAttackClip will take a keyframe count rather than a vector. The game can then pass the clip's own keyframe count, the tool can pass check.size(), and neither has to hand over a particular container. Every caller of the old signature needs updating.

The edge case is failure partway through. I'll create the Character before loading the clips. If either clip fails to load, or the attack clip holds no keyframe, the new object is thrown away, reportError is called with the clip prefix, and nullptr is returned. The rig is built and its limb textures loaded only after all three files have passed. Tests should cover a missing or bad rig, a missing clip and an empty attack clip, each returning null with the right prefix. They should also check that the prefix text is unchanged. Finally, a figure the tool builds should load in the game, so both sides agree on the names.